The exports meant for other programs (csv, json and ics) carry the page's character references raw: a publisher written "P&amp;Q" reaches a spreadsheet or calendar as "P&amp;Q", not "P&Q", and "&#12354;" never becomes "あ". With --excel, a field that begins with "=" or a similar character is run by the spreadsheet as a formula instead of being shown as text. Separately, --tick-from and the menu's tick-from-saved-list accept a file of any size, even one far larger than any saved list could be. The exports should read as people expect, and an oversized file should fail clearly.

Today FieldText only converts a field from CP932 to a QString, so whatever entities the source page used pass straight into csv, json and ics. CsvField does RFC 4180 quoting and nothing else, and --excel only adds a byte-order mark in front. For the saved-list path I need to check how the file is read; a file much larger than any real list probably gets read in whole before anything is checked, and there is no dedicated message for it.

Decoding belongs in FieldText, since that is the one place every field for other programs passes through. The saved list must not change, though: it is the page's text as written, and --tick-from matches rows by that text. So the cron round should still tick a row whose title is "Tom &amp; Lily &#12354;&copy", and the UTF-8 saved list should still hold "P&amp;Q" and the references exactly as the page wrote them. Decoding before the match, or in the saved format, would make last month's list stop matching.

The decoder has to follow HTML's rules closely enough for what the pages use: named references such as &amp;, &lt;, &gt; and &eacute;, decimal ones such as &#12354; and &#61;, and hex ones such as &#x3042;. A reference without its semicolon, like "&copy" at the end of a field, I leave literal. That keeps the output predictable and is what the expected csv line records. Decoding can also bring out characters that were hidden before: "&#61;1+1" becomes "=1+1", which is exactly the formula case.

For spreadsheets, then, CsvField takes a forSpreadsheets flag and, when set, puts an apostrophe in front of any field starting with "=", "+", "-", "@", a tab or a carriage return. The apostrophe goes in before quoting, so a prefixed field that also holds a comma is still quoted as a whole. I apply it to every cell, dates and numbers included. Those never start with one of these characters, so passing every cell through CsvField in a loop keeps the code simple. The plain csv and json stay faithful: json gets "=1+1" unchanged, because programs reading json do not evaluate it. The --excel help text should now say that formulas are kept as text, not only that a byte-order mark is written.

For the size, the list-file code's limit is what I compare against before reading. The command line reports "larger than 512 MiB" and fails without touching the server or writing the output file. The window shows "The file is too large to be a saved list: " with the path and ticks nothing, the same way it treats a file it cannot open.

The tests should pin all of this down. In the csv/json round, a fourth row with references in the publisher, title and author should be ticked from the raw saved line, so the tick message says 2, and it should stay raw in saved-utf8.txt. Python should read it back from csv as "Tom & Lily あ&copy" and "'=1+1", and from json with a bare "=". The --excel csv then has five CRLF lines. In ics, "A <B> あ" on 2027-12-24 should carry "著者名: é/出版社: P&Q". For the size check, a sparse file resized to one byte over the limit takes no disk space and should fail with the message in both the command line and the window.